The viewport's vertex, index and primitive counts should report what was asked of the render queue. Today they skip items whose draw callback refuses and opaque items or sprite runs carrying the no-stats flag. That flag should exclude only blended and overlay items.

Today `QNVIEWPORT::Draw` calls `Count` only when `item->Draw()` returns true, so a refused callback makes the item vanish from the totals. `Count` itself returns early on `QNRI_NOSTATS` for every item. `DrawSprites` also skips a whole run when its first item has that flag. The metrics overlay therefore undercounts what the queue was given. I want three changes: count every drawn item whatever its callback returns, honour flag 4 only in the sorted blended pass and the overlay pass, and always count sprite runs. I'll give `Count` a `honourNoStats` argument so the flag test stays in one place and each pass states its own policy. The opaque pass passes false, the other two pass true. The enum comment and the declaration in the header need to say the same.

Items that are culled, hidden or dying still `continue` before `Count`, so they stay uncounted. That is why the existing test's "refused" item, which lies outside the view, still adds nothing there, while the flagged opaque "kept" now does, giving 4 primitives. A new test should mix these cases: a flagged blend (not counted), a refused blend (counted), a flagged and an unflagged overlay, and a two-quad sprite run whose first item is flagged. It should pin 8 primitives and the matching vertex and index totals.